The simulated machine has a Windows version and Windows and system folders, but no clock and no processor. The setup program reads the tick count, sleeps (for instance to keep the splash screen up for its 2000 ms), and asks which processor features are present. None of this can run under the simulator today, and tests cannot control time. The simulated machine should give a tick clock that wraps as Windows' does, a Sleep that moves the clock on without waiting and records each request, and a processor whose feature flags a test can set, including one with no CPUID.

This file holds a SystemState struct with the Windows family, whether version queries fail, and the two folders. It backs GetVersionExA, GetWindowsDirectoryA and GetSystemDirectoryA. Nothing here answers GetTickCount or Sleep, although the header now declares both, and nothing reports processor features. The driver tests need the splash's 2000 ms and the later steps to pass without real waiting, so time has to be simulated state, not the host's clock.

I am adding a tick counter to SystemState. It starts at a nonzero value, 0x00100000, so that code which treats zero as "unset" is not fooled. I also add a per-reading step and a list of the sleep durations. Sleep records its argument and moves the counter forward by that much. GetTickCount returns the current value and then adds the step. That lets a test make time pass between two readings even when the program only polls and never sleeps. The counter is a DWORD, so it wraps exactly as Windows' does, and a test can put it near the top with setTickCount to check that elapsed-time arithmetic survives the wrap. The helpers tickCount, setTickCount, advanceClock, setClockStepPerReading and sleeps go in the sim namespace next to the folder setters. The file's opening comment needs to name the clock and the processor too.

For the processor, I model the CPUID feature word directly and not a set of booleans. The program probably tests individual bits, and a raw word lets a test set any mix. The default is a Pentium II word, 0x0183F9FF, which has the FPU bit (bit 0) and CMOV (bit 15). A processor without CPUID is a separate case. There the program can only learn whether an FPU exists, so processorFeatureFlags returns just bit 0 or nothing. setProcessorFeatures turns CPUID back on, so the two setters can follow one another cleanly. All of this state lives in SystemState, so it is presumably cleared whenever that state is reset between tests, but I still need to check where that reset happens.

Tests should pin down these things. The clock does not move on plain readings unless a step is set. Each Sleep both records its duration and advances the clock. Readings across the 32-bit wrap still give the right difference. The default processor reports the Pentium II word. A processor without CPUID reports only bit 0, or 0 when it has no FPU.